Today the tool can change an item's permissions, owner and lock, but not its owning group or its access list, including a folder's default list. Users want to change these too, with the same refusal handling and undo that other changes already get.

The ItemChanges interface is gaining three operations: setGroup, aclText and changeAcl, the last taking an AclEdit. Every implementation of the interface has to follow. LockRefusingChanges is a wrapper that forwards to real_ and differs only in how it treats the lock. It is abstract-incomplete until it overrides the three new methods as well. They only concern groups and access lists, not the immutable flag, so each one should pass straight through to real_, the same way setPermissions already does. If I put refusal logic in them, the wrapper would fail for reasons that have nothing to do with the lock it exists to simulate.

I'm not adding any behaviour here. A test using this wrapper should still see group and access-list changes succeed against the real item while lock changes are refused. Other fakes, such as ScriptedChanges, already have the same overrides, and I still need to check whether any other implementers exist.